The test for whether a character is a LIKE wildcard ('%' or '_') is written out in several places: a private helper in the search-pattern code, an inline comparison in its constructor, and another private copy in the phrase-matching code. These should share one definition so they cannot drift apart.

Today the SearchPattern constructor has an anonymous-namespace isWildcard, yet its first branch compares phrase[i] against '%' and '_' directly, while the inner scan for a literal run calls isWildcard. The phrase-matching code defines its own isWildcard, used by isLikeSpecial and PhraseMatch::hasCharacterToIndex. If one copy ever learns about another character, such as an escape, the pattern splitter and the matcher would disagree on where literal runs end. I'll put a single inline isLikeWildcard in the SearchPattern header and include that header in the phrase-matching file. The header is a natural home because both users already depend on pattern concepts. The name says LIKE, which keeps it apart from other wildcard ideas.

Behaviour should not change: the same two characters, the same segment splitting, the same underscore counting. I still need to check that no other file declares an isLikeWildcard in namespace lc. Existing SearchPattern and PhraseMatch tests should pass unchanged. A useful extra test is a phrase made only of '%' and '_', which gives no character to index, next to mixed phrases that still split into the same segments.